The reconciliation PDF export and the report PDF export each carry their own copy of the same file-writing steps. Both refuse a path that is the ledger file, write through a temporary file that is committed at the end, set the creator to "Tallowick Balance", set a title, and report a failed write the same way. Any fix to one copy can miss the other. Both exports should share that behaviour, so what they write and how they fail stays identical.

Right now writeReconciliationPdf calls refuseOutputOverLedger against connection.path(), then opens a QSaveFile. It builds a runtime_error naming the native path and errorString() for a failed open or a failed commit, and creates a QPdfWriter with the creator and the title "Reconciliation". It sets the page size, portrait orientation and reportMarginsMillimetres(), then returns the page count from paintReconciliation. writeReportPdf does the same with a different title and page setup. I'll pull the shared part into the report PDF module as writePdfFile, taking the connection, the path, a title and a callback that paints on the writer and returns the page count. Both exporters then pass only their own page setup and painting. A base class or a helper that only opens the file would still leave the commit and error handling in two places. A std::function callback keeps the writer scoped inside the helper, so it is destroyed and finishes the PDF before commit() runs.

This file then includes PdfReport.h instead of FileOutput.h and stops using QSaveFile. The header needs <functional> and a forward declaration of QPdfWriter. Tests should check that writing to the ledger's own path is still refused, that an unwritable path still raises the same message, that the returned page count matches what was painted, and that the PDF title is "Reconciliation".